The command-line tool has no way to compute digests, even though the hashing window offers them. A `hash` subcommand is needed. It should take an algorithm name in any letter case and digest a text, files or standard input. Text arguments should be hashed as their Windows-1251 bytes, as the window does.

Right now the top-level parser registers only the password and rsa subcommands. The helper that turns a UTF-8 argument into Windows-1251 bytes, ArgumentToCp1251, is file-local to the password command's source. It reports an unconvertible character as a TUsageError naming the option. The hash command needs exactly this behaviour for `--text`, so that "Текст" is hashed as the bytes D2 E5 EA F1 F2. Copying the function would let the two diverge. Instead I move it into Cli.cpp next to RunCli, which means including Cp1251.h there. I declare it in Cli.h and drop the now-unneeded Exception.h include from the password file. Then RunCli calls AddHashCommand alongside the other two, and Cli.h gets its declaration.

The tests should pin down several things. Algorithm names must work in any case, such as MD5 and md5. Digests for `--passes` must be right, and the Cyrillic text must give its Windows-1251 digest. Files and "-" must print in coreutils format, digest then two spaces then name. Standard input much longer than one block must hash correctly.